The doc comment above ParseDeviceDateTime in this header has one line that runs far past the width the rest of the comment keeps to. It is awkward to read in an editor or a side-by-side review. Rewrap it to match the surrounding lines without changing the wording.

The comment block that documents ParseDeviceDateTime is wrapped at a steady width, except for the line that ends with "Computed arithmetically: the user's regional settings play no part." That line holds both the tail of the error-handling sentence and the whole regional-settings sentence, so it is much wider than its neighbours. The fix is to break it after "the user's" and carry "regional settings play no part." onto a new comment line with the same "// " prefix.

I am only moving a line break. The wording stays exactly as it is, and so do the declaration and the LCD character-set comment that follows. I am not reflowing the whole paragraph, because that would touch lines that are already fine and blur a review that should be trivial. Nothing else needs to change, and there is no behaviour for a test to pin down, since only comment whitespace moves.